Quad-double addition and division break at the edges of the double range. A sum whose second operand is near the largest double can come out infinite or NaN even when the true sum is finite. Dividing 1 by the largest double gives NaN. Dividing two subnormal values gives a quotient with only a double's precision instead of full quad precision. I want finite results wherever the true result is finite, and full precision at the bottom of the range. Sums that truly overflow, and division by zero, infinity or NaN, should behave as they do now. The common paths must not get slower.

Today `add_quad_double` and `add_quad` run the pairwise two-sum directly, with no guard. Division has one guard, on the dividend only. When |a.x0| exceeds `largeDividend` (2^1020), it scales the dividend down by 2^60, divides, and scales back. That covers the largest double divided by 3. It does nothing for a divisor near the top, such as 1 over the largest double, where a quotient term times the divisor rounds past the largest double. It also does nothing near the bottom. Below about 2^-700 the remainders' error terms fall under the smallest normal double, so a quotient of subnormals keeps only a double's worth of bits.

For addition, the cause is Knuth's two-sum on the leading parts. It forms a + b − a, which is roughly b, and that intermediate can round past the largest double while the true sum does not. When |b| is below 2^1022, no step gets near the top, whatever a is. So I test the operand, b or b.x0, against `largeSummand` = 2^1022, rather than testing the result. Testing the result would keep both operands live across the whole sum, and that costs more than the test itself.

The rare case goes to cold, noinline out-of-line functions. They take the parts as separate doubles, so the hot path passes them in registers and never lays the operands out in memory for a call it almost never makes. The existing bodies are renamed to `add_quad_double_terms` and `add_quad_terms` so the fallback can call them. The out-of-line code first computes the plain sum. If an operand is not finite, it returns that result as is. Otherwise it halves both operands, adds, and doubles the result. Halving loses only bits below 2^-1074, far under the last part of such a sum. If the doubled result is still not finite, the sum truly overflows and the plain result stands.

For division, I replace the dividend-only check with a range check on both leading parts. It is one unsigned comparison on the biased exponent bits: biased − 323 < 1700, meaning |x| lies in [2^-700, 2^1000). This needs `<cstdint>` and `<cstring>` for the `memcpy` bit read. I combine the two checks with `&` rather than `&&` so the hot path has a single branch. Zero, subnormals, infinity and NaN all fall outside this range, so they reach the cold path. There, `quotient_of_specials` sends a zero divisor or any non-finite operand straight to the unscaled kernel, which keeps today's results for them. Everything else is moved into [0.5, 1) with frexp exponents, divided with the `_terms` kernels, and scaled back by ka − kb. A zero dividend with a nonzero divisor gets exponent 0 and divides normally.

Scaling both operands to a fixed band is better than extending the old 2^60 shift. A fixed shift fixes only one end and one operand, while normalising both covers both ends at once. The result is exact unless the quotient itself leaves the double range.

In the companion source, `multiply_double_near_largest` scales b by `b * -60` where it means 2^-60; that should become `0x1p-60` while I am there. The old `divide_large_*` definitions give way to the new scaled ones. Tests should pin down these cases:
- 1 divided by the largest double, and the largest double divided by 3, both finite and accurate.
- A quotient of two subnormals matching the quad-precision quotient.
- A sum whose summand is near the largest double and whose true result is finite.
- A sum that truly overflows, still infinite.
- Division by zero, infinity and NaN, unchanged.